The printer inspection tool prints the DEVMODE it would send to a driver, but it cannot hand that structure on as raw bytes. To reproduce or debug a print job with ktrv-pt, I need the exact DEVMODE bytes: the one built from the given job settings, or the driver default when no settings are given. Please add a command-line option that takes a file name and writes those bytes to it. An empty name should be rejected. If the file cannot be written, the run should fail with a clear message instead of passing quietly.

Today ShowPrinter opens the printer, loads the driver, and builds `def`, the driver's default DEVMODE. When settings are given it also builds `sent`, the DEVMODE with those settings applied. It prints `sent` through PrintDevmode and PrintCapabilities, and can go on to the conversion checks. All of this is text on stdout. The raw bytes are never kept, so nothing downstream such as ktrv-pt can use them. The data is already in memory, so the need is only to get it out.

I will add a `--save-devmode FILE` option in main next to `--no-convert`, using the same Value callback pattern the other options use. An empty value sets an error and returns false. The path is passed into ShowPrinter as an extra parameter. Doing the write inside ShowPrinter, after PrintCapabilities and before the conversion block, keeps it where `def` and `sent` both exist. It also means I don't have to reshape the function to return the buffer. The bytes written are `sent` when it is non-empty and `def` otherwise. That matches what the tool reports as "DEVMODE sent", and the help text says the same.

Failure paths need care. If the chosen buffer is empty I don't open the file at all, and that counts as failure. A short fwrite is a failure. An fclose error also counts, since buffered data may be lost at close. On any failure the function has to free `driver.module` and call ClosePrinter before returning `command.Fail`, just as the other early returns must. The failure message is "cannot write " followed by the path. ShowPrinter's result already flows into main's kRefused, so a failed save sets the exit status. When several printers are listed, each one writes to the same path, so the last printer's bytes win. That seems acceptable for a diagnostic option, but it should go in the help text or be noted.

A test should check several things. Without settings, the file equals the driver default. With settings, the file equals the sent DEVMODE. An empty argument is rejected at parse time. An unwritable path gives a non-done exit and the "cannot write" message. Leaving out the option changes nothing else in the output.